With every factor shown, the practice windows open at their own size with too little room for the results grid. The tall stack of buttons beside the factor table pushes the grid down. It shows only a few runs, may need a horizontal scrollbar, and some buttons or edits can be clipped. At its default size the window should show at least ten runs, every grid column, and whole controls.

Today BuildButtons puts all six buttons and the status frame in one QVBoxLayout column: generate, compute response, check, view answer, the score frame, clear spreadsheet, copy data. That column sits beside the factor table, so the top band is as tall as the whole stack, and the grid below gets whatever height is left. This probably explains the few visible rows. I want two columns instead. The first holds the question's own commands. The second holds the status frame with the commands that act on the grid's data. I build them in that order so Tab goes down the first column and then the second. I also give every button the widest sizeHint as its minimum width so the two columns line up. In BuildPracticeForm the factors and buttons should keep only the height they need, and the rest should go to the grid. The stretch factors there still need a look. Shrinking fonts or adding a scroll area would only hide the problem.

The test opens each design with "all" factors shown. It checks that the grid's viewport height divided by rowHeight(0) is at least ten, and that the horizontal scrollbar maximum is 0. For every QPushButton and QLineEdit it checks three things: the control lies inside the window rect, its width is at least its minimumSizeHint width, and its height is at least its sizeHint height. That covers clipping that a simple row count would miss.